On X11 with several displays that each have a different scale factor, the dock reads the pointer position wrong. It divides by the application-wide device pixel ratio for every display. Pointer positions should come out in Qt's logical points on whichever display the pointer is over, so hover and drag line up on every monitor.

Right now X11PointerDevice::state takes root_x and root_y from the server, which are device pixels. It divides both by qGuiApp->devicePixelRatio(), or by 1.0 when there is no app, and passes 1.0 / scale as the pixel size to ScreenCoordinates::fromQt. That global ratio only fits when every display uses the same one. On a mixed setup the pointer lands in the wrong logical place on any display whose ratio differs. The fix is to find the display that holds the device pixel first, then convert with that display's ratio, measured from that display's top-left corner. I share the helpers with the window list and the strut code so all of them convert the same way.

Edge cases: with no qGuiApp there is no screen, so the raw point passes through at pixel size 1.0. A point outside every display falls back to the primary screen. This file no longer needs QGuiApplication, only QScreen. A test should pin down pointer mapping on a second display whose ratio differs from the primary's.